`--info` prints only the clip_info line today. Someone who plans to extract a clip's audio learns nothing from it about the audio itself. It does not say which sample type the track uses, how large the sample data is, which speaker layout it has, or whether `--wav` will take the track or refuse it. The only way to find out is to run `--wav` and see. For a clip with audio, `--info` should also report these facts. Its verdict on WAV must match what `--wav` actually does, including right at the RIFF size limit, so scripts can choose between `--wav` and `--w64` in advance.

The `info` helper in these end-to-end cases builds a case that expects exactly the clip_info line and status 0. It traces the script import, `avs_take_clip` and `avs_get_video_info`. It also asserts that no frame or audio is fetched, no frame property is read and no variable is set. A clip without audio should keep producing that single line. A clip with audio should gain a second, audio_info line that reports the sample type name, bytes per sample, a decimal channel mask where one is known, the data size in bytes, and a wav flag.

The line has to come from the video info and the channel layout alone. The `never_calls` list still forbids `avs_get_audio` and `avs_get_frame_props_ro` under `--info`. I still need to check that `clip_channel_layout` respects that. The wav flag is the part most likely to drift. I could recompute the RIFF arithmetic in the info code, but then the two paths could disagree exactly at the boundary. Instead I call `plan_audio` with `AudioContainer::wav` and report wav=1 exactly when it returns ok. That is the same test `--wav` applies, so they cannot diverge.

The data size needs care. It is the sample count times channels times bytes per sample. It stays empty when the block align is zero (unknown sample type, or zero channels), when the count is negative, or when the product would pass INT64_MAX. The 9223372036854775807-sample 7.1 float case is one of these and shows an empty field with wav=0. The unknown sample type case and the negative count case do the same. 8-bit audio is different: its size is known, but `--wav` refuses it, so data_bytes=10 with wav=0. A two-hour 7.1 float track gives 11059200000 bytes and wav=0, since it only fits `--w64`. A 5.1 int24 track with a known mask of 63 shows channel_mask=63.

The boundary deserves its own suite. For stereo int16 the comment puts the RIFF data limit at 4294967259 bytes, with the size field holding 36 more. That makes 1073741814 sample frames the last that fits. I test one frame below it, one at it and one above it. For each, `--info` must print the expected data_bytes and wav flag. `--wav` on the same fixture must then agree with the flag. When the track fits, `--wav` writes its header (built with `wav_header` from streams.h, hence the new include) and stops at the first fetch, because the fixture sets `fail_audio 0`. That gives status 9 and "failed to get audio at sample 0". When the track does not fit, `--wav` refuses it with status 8 and "WAV output would exceed RIFF size limit" before writing anything. Pairing the two modes on one fixture pins the "never disagree" promise end to end. With `frames 0`, no video work gets in the way.

The rest of the work is in the writer code and its unit tests. There I add a function that formats the line and one that prints it, declared in the header with a comment that fixes the field semantics. I also need a unit table that covers the INT64_MAX/4 edge and zero channels. `--info` has to print the new line only when the clip has audio. README needs an `--info` example section, which its contract test checks field for field against a real run.

In the tests here, the existing audio cases in `info_cases` gain their second line. The new cases cover layout, oversize, int8, unknown type and negative count. The new RiffLimit suite is instantiated next to Info.